The report's read-only connection waits for another workstation's lock in its own way, copied apart from the wait that every ordinary connection does. The two copies can drift apart. Every connection, the report's included, should wait the same way, so that one action waits the wait time only once.

Today AlleenLezenVerbinding::wachten keeps its own clock in m_wachtKlok and its own limit in m_wachttijdMs. On the first call it starts the clock. It computes what is left, calls WachtGeweigerd() and refuses once the time has run out, and otherwise calls WachtStap() and sleeps in steps of at most 10 ms with sqlite3_sleep. Verbinding::Wachtstaat does the same thing with its own klok and wachttijd, but it calls WachtGeweigerd() only on the window thread and steps by WachtStapMs. That is two copies of one rule, and the step sizes already differ. I am moving the clock-driven part into a small Slotwacht class next to Verbinding. Its stap(keer, pas) starts the clock at keer 0, refuses with WachtGeweigerd() when no time is left, and otherwise runs pas and sleeps. Both connections then hold one Slotwacht instead of a timer and an int.

What each caller needs differently stays with that caller. The report connection checks its Stopknop first and shows WachtTekst() at keer 0. Wachtstaat keeps the opgegevenIn skip for the window thread and records when it gives up. Its pas wraps WachtStap in VerbindingAfgeschermd. setWachttijd now sets m_slotwacht.wachttijd and momentopname's bewaking.wachttijdMs reads it, and the QElapsedTimer include moves to the header that declares Slotwacht. A test should check three things. stap refuses only after the wait time has passed. It calls pas on every step it allows. The report connection still stops right away when the stop button is pressed.